The config lint checks each board's timing and card spacing, but it never checks where the board's window sits on the screen picture. A window placed too close to an edge of the 1024 by 768 picture lets the frame drawn around it run off the picture, and nothing reports it. The lint should fail any board whose frame would not fit entirely inside the picture.

Today CheckBoards walks the three boards from config.xml and fails on bad timing values such as minTimeBar. It also compares card positions against the card picture size. It never looks at b.window, which is probably x, y, width and height. I will add the picture's size, 1024 by 768, and the 16 px frame band as named constants next to kCardWidth and kCardHeight. For each board, the window grown by that band on every side must lie within the picture. That means x and y minus the margin stay at or above zero, and x plus width, or y plus height, plus the margin stays at or under the picture's size. Touching an edge exactly is allowed.

The check has to run before the early continue that skips boards with too few positions or columns. That way even a small board gets checked. The failure message names the board, the margin, all four window values and the picture size, so the fix is clear from the text alone. A test should cover three cases: a window exactly at the margin passes, one pixel further out on any side fails, and a board with fewer than two positions is still checked.